The picture's brightness is fixed per track by a static gain and a --gain dB setting. Quiet passages stay dim and loud ones saturate. The level should follow the music, set by a simple 1–10 --level knob. The render command must keep producing the same frames as the live show.

Today the render test builds its own MusicAnalyser and, after open(), calls set_spectrum_gain with spectrum_gain(find_track_level(music), 0.0), a fixed factor. That mirrors what render_command and the live show do. Those paths are switching to an automatic level. MusicAnalyser and MusicPlayer get set_level taking a LevelStart, which is the track's gain_db plus the knob. spectrum_gain and parse_gain_db disappear from the track-level code. So the test must call the new API the same way, or it stops compiling and stops checking that render equals a script of the analysed spectrum.

Order matters now. MusicPlayer's set_level takes effect at the next start_music. render_command calls set_level before open(), so the level probably seeds state at open time. The test should do the same, or its spectrum may come from an unlevelled analyser. It needs the auto_level header for default_level_knob. The knob should match render's default when --level is absent, so the test keeps pinning the render and script spectra to equal frames.